When saving the options or the glove key layout fails, for example because the data folder is missing or the disk is full, the performer is never told, and the settings are quietly lost. The failure should appear on screen with its reason, the way playlist save failures now do.

Today Options::savePrefs and Options::saveGlove call saveFileSafely on baseDir plus /data/prefs.xml and /data/glove.xml and throw away the result. saveFileSafely already keeps the old file when a save fails and logs one line. But a log line is invisible on the device, so the performer thinks the change was saved. Mix::saveXML is getting the same treatment. It passes an error pointer, asks saveFailureReason for readable text, and calls postNotice. I'll use that same pattern here so that every save failure reads alike.

Each function gets a local int error, passes its address to saveFileSafely, and on false posts "can't save options: " or "can't save glove keys: " followed by the reason. That means including core/Notice.h. postNotice takes a C string, so I call .c_str() on the joined temporary. I should still check whether postNotice copies the text or only keeps the pointer. A test should point baseDir at a place with no data folder and check that the notice shows, and that an existing prefs file is left as it was.